The Qt platform source that backs the message box service and the Qt timer breaks from the project's formatting style. The FromBytes helper is written as a single long line, and the switch statements in QtMessageBoxService::Show cram each case label and its whole body onto one line, sometimes with several statements joined by semicolons. This is hard to read and noisy to diff, and it will keep tripping the formatter. The file should be laid out like the rest of the codebase, with behaviour left exactly as it is.

Right now QtMessageBoxService::Show builds a QMessageBox from the caption and text, picks an icon from flags masked with 0xF0, and picks the button set and escape button from flags masked with 0x0F. It then maps the result of exec() back to IDOK, IDYES, IDNO, or IDCANCEL as the fallback. The logic is fine. The trouble is layout. Each case in the three switches sits on one line, and the MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO cases each pack two assignments plus a break onto that line. FromBytes is a one-line function body that runs long. A formatter configured like the rest of the project would probably rewrite all of this.

I'll reflow each statement onto its own line, indented under its case label. That covers every return, break and assignment. FromBytes gets a normal braced body. I won't change any logic, and I'm not tempted to replace the switches with lookup tables or a map. That would be a behavioural refactor mixed into a formatting change, and it would make review harder.

The point where a mistake could slip in is the multi-statement cases. For example, escape = QMessageBox::Cancel has to stay attached to MB_OKCANCEL and MB_YESNOCANCEL, and escape = QMessageBox::No has to stay with MB_YESNO. Every break has to stay in place, or fall-through would quietly change which buttons show. The default branches must stay as they are. In the icon switch the default still does nothing, in the button switch it still yields a plain Ok, and in the result switch it still returns IDCANCEL. FromBytes must keep using fromLatin1 with the explicit size cast, so embedded bytes are handled the same way.

No other code should need to change, since no signatures move. It may be worth checking whether other files were left unformatted the same way. A test isn't really required for pure reformatting. If one exists or gets added, it should pin the mapping from each MB_ button flag to the standard buttons and escape button, and from each clicked button to the returned ID. Those are the parts a careless reflow could break.